The UI test page helper cannot do a real double click, and it has no Meta key for typed input. We need a test that two quick clicks on "Save clip" make only one clip. Other tests probably need a Meta-modified shortcut, so that key is wanted too.

Today the Page helper can click, type and do a held_click. held_click presses the mouse in the middle of an element, waits for `hold` and then lets go, all through the WebDriver actions endpoint. Calling the plain click twice would send two separate commands with a round trip between them. That is probably too slow for the browser to treat as a double click, and it may not fire a dblclick at all. So I'll declare a double_click(const Element&) helper next to held_click and build it the same way: one pointer action sequence that moves to the element's origin at 0,0, then does pointerDown/pointerUp twice. After that I send DELETE /actions so no button stays pressed, and I throw "double click failed" if the response carries an error.

In the keys namespace I'll add Meta as the WebDriver code point U+E03D, matching how the other keys are written. The test that pins this down is ADoubleClickOnSaveClipMakesOneClip. It gates ffmpeg on the concat cut so that the cut is still in progress while the second click lands. It should check that only one clip comes out, and that while the cut runs the button keeps its label and key, with the spinner beside them.